The password dialog is not a smart form today. So it cannot take part in the caption file that saves and loads the texts of the app's dialogs, and it does not keep its designed size against what the settings file says. It should join in with a fixed border. Any dump of its texts must show the password field empty, because the field still holds the typed password after the dialog closes.

TPasswordDlg is a plain QDialog. It already fixes its own size with a fixed-size layout constraint and the fixed-size window hint, but nothing lets a caption file reach its texts. I'll make it also derive from TSmartForm and pass this and TBorderStyle::Fixed, the same way TLokalSetupDlg is being changed. The fixed border matches the size the dialog already enforces. The catch is that saving captions would probably write edPassword's current text, and the field keeps whatever was typed after the dialog closes.

I override SaveCaptions. A small scoped helper saves the text, blocks the edit's signals so clearing and restoring fire no textChanged, and clears the field; the override then calls the base SaveCaptions. It then puts the text back in its destructor, so the restore happens on every exit path. Clearing on close instead would throw away a value the caller may still read. A test should dump the captions after typing a password and confirm the field shows empty in the file but still holds the password afterwards.